`lhp160 show` misbehaves on three kinds of input. An empty record file is not treated as an error: the run does not fail with a clear "no records" message, and header output can still appear. When the unit's description file (the `.tlh` next to it) is truncated or is actually a directory, the user is not told which file is at fault or why. On the bundled sample, some compartments are printed only as "(shown above)" even though they were never printed in full. Users should get an honest, complete listing, and a failure whenever there is nothing to show.

For an empty `.01v` I want the command to stop before printing anything unit-like. It should exit with status 1 and print the file path followed by ": no records". Today an empty file probably reaches the printing path and produces at least the TLHC header, which misrepresents "no data" as "a unit". My test writes an empty EMPTY.01v and checks the status, the message and the absence of "TLHC". The description file is different. The unit itself is fine, so `show` should still succeed and simply omit the descriptions. The file and the reason need to be reported. For a record cut short, I build one description record with `ZaznamPopisu` and truncate it to 300 bytes. The message should read `Nešel načíst popis "<path>": záznam 1 je neúplný.` For a directory sitting at the `.tlh` path, opening it has to fail with `Nemohu otevřít textový soubor "<path>"`, and no "popis file" text should leak into the output.

I don't want to make a bad description fatal. That would hide a readable unit just because an auxiliary file is damaged, so warning and continuing is the better choice.

The "(shown above)" marker is probably keyed on object addresses. Once one compartment's elements are freed, the next compartment's elements can land at the same addresses and get mistaken for objects already printed. Each compartment should therefore get a fresh notion of what it has already shown, or the identity check should be something other than raw pointers. Which fix fits depends on how the printer tracks what it has seen, and that still needs a look. Address reuse depends on the allocator, so a synthetic unit might not reproduce it. I test against the bundled fixture `UKAZKA.01v` under `LESTRA_TEST_FIXTURES/lhp160` and assert that the output never contains "(shown above)".